A dropped file currently reaches the program through a loose callback that each owner has to wire up. The drop target should hand a dropped file straight to the part of the program that launches functions. That makes the connection explicit and harder to miss. Drop behaviour itself stays the same.

Right now FileDropTarget takes a std::function<void(const std::string&)> and stores it in dropped_. When a drop with a local file arrives, eventFilter encodes the file name. It then queues a call to dropped_ with the path, so the questions come after the drag source has finished. The rest of the program is moving away from ad hoc lambdas. The skin hooks, the behaviour callbacks and the icon-menu lambda are giving way to typed listeners and references. The drop target is one of the remaining callback seams. Its only real consumer is probably the function launcher.

I plan to take a FunctionLauncher& and keep it as launcher_. The queued lambda will then call launcher_.RegisterDroppedFile(path). The header includes the launcher and drops <functional> and <string>. The lambda captures this, and the launcher is held by reference. So the launcher has to outlive the window's child object, and the construction site needs a look to confirm that. Callers have to pass the launcher instead of a lambda. A test should check that dropping a local file queues exactly one registration with the encoded path. It should also check that drops without a file list are still refused.